DEFINE CLUSTER accepts any RECORDSIZE maximum, even 2147483647. Every process that opens the file holds a record area that large, so one careless definition can exhaust memory. The definition should be refused with a clear message that names its line and states the largest record allowed.

Today `define` copies the two RECORDSIZE numbers into the cluster and checks only that the maximum is at least 1 and that the average does not exceed it. A maximum of 2147483647 passes. Any process that opens the cluster then sizes its record area from that maximum, and the new key-ordered load also builds a reader sized by `c.maximum`. I want a fixed ceiling of 1 << 20 bytes as a named constant in the IDCAMS parser, with a note on why: each opener holds a buffer of that size. The check goes before the average check, so a huge maximum gets the size message and not the average one. It reports through `at(what, ...)` like the other errors, so the line number comes along.

The test should sit in the ErrorsNameTheirLine table. It defines RECSZ(80 2147483647) on one line, expects the error on line 1, and expects the text "at most 1048576". That pins both the limit and the line it reports.